The Schnapsen (Santase) game checks each message from the server with its own hand-written tests: digit parsers, fixed strings, bounds built from game constants. The protocol layer already keeps, for every online game, a row of what each server letter's fields may hold. So the same rules live in two places and can drift apart, with a field accepted by one check and refused by the other. Each Santase handler should judge its fields by that same row, so that the protocol table is the one place that defines what a valid server message is.

Today the Santase handlers each validate their field their own way. MsgMove runs ReadNumber with one digit and then compares the value against 1 and kHandSize. MsgSeatKind, MsgRole, MsgReadiness and MsgJoinAnswer compare the text to literal strings such as "2"/"5" or "0"/"1". MsgNewDeal accepts only "1" or "2". MsgDealtCard wants exactly two digits. MsgResult reads two numbers of up to two digits and caps each at kMatchPoints + 2. Meanwhile the protocol module holds a fromServer row per online game, with a FieldRule for each field of each letter, and the field reader already uses that row to decide which messages reach the game at all. The handlers repeat that knowledge in a second form.

I want a single question the game can ask the protocol layer: does this field, at this index of this letter, pass its rule in my game's row? Protocol gets a ServerFieldPasses taking the game kind, the letter, the index and the field bytes. It finds the letter and returns false when the letter is unknown or the index is past the letter's field count, and otherwise applies FieldPasses. The choices like "2 or 5" need a rule kind that accepts exactly one of two characters, so FieldRule gains an Either case. The match-point bound needs a decimal count with a maximum, and "013" must not pass as 13, so a helper limits the digit count to the number of digits in the maximum. I do not rebuild these checks inside each game. That would keep the duplication I am trying to remove.

In this file, a small Passes wrapper converts the CString to CP1251 bytes with platform::ToCp1251 and asks for the Schnapsen row. A Number helper turns a field that already passed into an int with atoi. That is fine only because the rule has already held the field to plain digits. Each handler then asks about its own letter: 'f' for a move, 'k', 'l', 'o', 'q' for seat kind, role, readiness and join answer, 'b' for the new deal, 'c' for a dealt card, and 'r' at indexes 0 and 1 for the result. The rejection paths keep their traces and, where they had them, their Error message boxes. MsgDealtCard still passes the code through AcceptDealtCard, so the deal-state checks stay.

Once a field has passed, the branch logic gets simpler. The seat kind becomes 1 for "5" and 0 otherwise. The role becomes 1 for "1" and 0 otherwise. The readiness becomes 1 for "5" and 0 otherwise. The join answer shows the wait message for "1" and otherwise ends the online game. These are correct only because the row allows exactly two values for each letter. So the row entries must say exactly that, and I check them against the old literals. The result bound and the move range likewise now come from the row, so those entries must match what the old code enforced.

Other games use the same route. Four-player Belote swaps its signed-number and digit helpers for the Belote4 row, and Tabla checks its starter against the Backgammon row. The Belote history field is signed, so its rule has to accept "-999" and refuse "12345".

Tests should pin ServerFieldPasses directly: "6" passes and "0" fails for Schnapsen 'f'. 'k' takes "2" and "5" but not "3" or "25". 'r' takes "13" and "00" but not "14", "013", "-1" or the empty string. A missing third field and an unknown letter both fail. The field-reader tables should also gain Schnapsen cases for k, l, o and r and Belote4 cases for k, l and o, so that a message that passes reaches the game and one that fails is dropped.